The blend step in the AVX2 blitter for translucent pictures does more work than it needs to. It should produce exactly the same pixels as it does now, but with less work per step. In particular, a fully clear pixel must still come out identical to the target, including its top bit, which belongs to no colour channel. This code runs for every step of every drawn row, so a cheaper blend should make whole frames faster.

BlendStep computes b, g and r with maddubs, using weight pairs from the step against the target's 5-bit channels. It then recombines the channels. For a clear pixel, whose weight is 16, the channels come back unchanged, but bit 15 is lost because none of the channel masks covers it. To restore that bit, the code shifts bluePairs left by 11 so that bit 4 of the weight lands at bit 15, ANDs that with d and with a 0x8000 constant, and ORs the result in. That is an extra shift, two ANDs, an OR and a constant just to carry one bit. I can instead let _mm256_blendv_epi8 pick bytes from d. The same shifted bluePairs already has the right bit in the top of each word's upper byte, and the lower byte of the shifted value is always zero. So for a clear pixel the upper byte comes whole from d, and the lower byte from the blend, which already equals d's lower byte. For every other pixel the whole word comes from the blend. This holds because 16 is the only weight with bit 4 set.

The output must stay bit-for-bit the same. A test should pin down three things: clear pixels keep bit 15 whether it is set or not in d; partly covered pixels still have bit 15 cleared, as before; and the channels across all weights 0 to 16 match the old results. Whether vpblendvb is actually cheaper than the ops it replaces depends on the core. I should check that with the frame benchmark rather than assume it.